Loading the column table for slupa2 currently fails with only "the file cannot be read", whatever went wrong. If something other than a regular file sits in its place, such as a named pipe, a device or a folder, the message should say so, naming the file, in English. Reading it must not hang waiting on a pipe.

Czytaj_tablice_slupa2 locates PLIK_TABLICY_SLUPA2 with core::plik_programu and calls core::czytaj_bajty. If the result is empty, it sets powod to the path plus ": the file cannot be read". That one message covers every failure. czytaj_bajty now refuses anything that is not a regular file and does not wait on it. It also accepts an optional powod out-parameter and a language index, so the caller can get the reason from it instead of guessing.

I pass a local string and language 1, which the tests show gives the English text. This file's messages are already in English, so that fits. When there is simply no such file, czytaj_bajty leaves powod empty. In that case I keep the old generic message, so the missing-file case reads exactly as it does now. The header gives both parameters defaults, so other callers still compile. Readers that give vague reasons may deserve the same treatment, but I still need to check which ones those are.